When the main save file is written, the slot summary for the character in play always takes the live level, name and mode. If the character's own file failed to write, the slot menu then offers a character that isn't on disk. A failed main-file write is also not recorded anywhere. On load, the main file is read without checking that it is a regular file, and volume values are not kept in range. The slot summary should reflect what the character file actually holds. A failed main-file write should be remembered, and loading should read only a regular file and leave volumes in range.

Right now saveMainFile copies playerLevel, characterName and gameModeName straight into the SlotSummary whenever characterInPlay is 1. If the character write just before it failed, the slot advertises progress the file doesn't have. I want the summary to follow what was last written to disk, which is characterOnDisk, but only when that record is for the same className and currentSlot. I also exclude survival (gameModeCode "3"), which has no character file, and a character that characterLostForGood says is gone for good. In those cases the live values stay. Play time is still added either way. I also want to keep the result of replaceFileContent in mainSaveFailed so other code can act on a failed write. I need to check how character_file.h fills characterOnDisk and clears it when a slot is deleted. A stale record for a different slot must not leak in, and the class and slot check handles that.

For loading, a plain ifstream opens anything at kMainSavePath, so I use readRegularFile and parse from an istringstream instead. After readSaveLines I call clampVolumes, because a hand-edited or corrupt file may hold out-of-range volumes. Tests should cover these cases:
- a failed character write leaves the slot summary at the on-disk values;
- survival mode and a lost character still use the live values;
- a record for a different slot is ignored;
- mainSaveFailed tracks the write result;
- out-of-range volumes come back clamped after load.